The setup screen cannot be used without a mouse. Commands work only by clicking, a file in the A.I. list can only be added by double-clicking, a tank can't be taken back out of the roster from the keyboard, and there is no Escape to go back. Screen readers hear unnamed number fields, lists and the arena picker. Also, a program or arena dropped into the game folder while this screen is open doesn't show until the player leaves and returns. The screen should be fully keyboard-operable, labelled for assistive technology, and its lists should stay current with the folder.

Today `open()` calls `session_.refreshAiFiles()`, clears `files_` and refills it under a signal blocker, then refreshes the roster. Nothing is made current, so a keyboard user landing in the list has nothing to act on. Adding happens only through `itemDoubleClicked`. The command buttons in `commands_` respond only to clicks. The numeric fields from `addField` sit beside caption labels, but nothing ties the caption to the edit or slider. The file list is read once per visit, so it misses later changes to the program directory. The map list behaves the same way for the home directory.

For the commands I leave the captions alone and give the existing buttons shortcuts from a small name-to-key table: Alt+S for start, Alt+C for clear, F1 for help, Alt+U for summary, Alt+W for debug and Alt+R for recorder. "back" becomes the Escape button and `files_` gets first focus. The helpers for that, together with `onKeys`, probably live in the shared keyboard-play header that the recorder and battle screens also use, so I'll include it here too. Return, Enter and Insert on `files_` call `addSelectedFile()`. Once a file is added, the roster already refreshes after `roster.add`.

Removal happens in the roster panel. Delete on a slot's label or army control emits `removeRequested(slot)`, and the screen answers with `removeSlot`. That slot plays sound 7, sets `battle->redo`, shifts the roster down through `removeFromRoster`, disables Start when `unitCount` reaches zero, and refreshes. `removeFromRoster` bounds-checks the slot itself, so a stale index does nothing.

For labelling, a small `named` helper sets the caption as the accessible name on the field's edit and, when there is one, on its slider. Each `addField` call is wrapped with the exact caption shown beside it, including "Use degug with Tank#", so what is heard matches what is on screen. `markedUnit` appears on two pages, and each copy is named separately. The list, the arena combo and the preview also get names.

To keep the lists current, I move the file-list filling out of `open()` into `fillFileList()`. A directory watcher created in the constructor calls it whenever the programs change. `fillFileList` re-arms the watch on `session_.home` and `session_.aiDirectory()` each time, in case the directory has changed since the last fill. A rebuild must not throw away the player's choice, so I remember the current item's text and find it again by exact match after refilling. If it is gone, or nothing was chosen, row 0 becomes current so the keys have a starting point. An empty list leaves nothing selected. Because the signal blocker is still in place, restoring the selection doesn't set `redo`. Home-directory changes call `session_.refreshMapList()` and refill the maps only when that reports a change, so an unrelated write doesn't reset the combo. I still need to check that `fillMapList` keeps the current arena.

A test should open the setup screen and choose "runner". It then writes a new program and waits until it is listed, checking that "runner" is still current. Next it deletes gunner.ai and waits until it is gone. Finally it appends an arena line to bfield.dat and waits for the map count to rise by one, with "Fresh Arena" findable and the current map title unchanged. Separate checks should cover Enter adding a file and Delete emptying the roster, which disables Start.